The projector code reads and writes its trailer and checks the embedded movie's header by hand, with its own little-endian decoder, signature comparison and byte loop. Other media code is moving to one shared way of reading Flash file headers and little-endian integers, so this file is the odd one out and could drift from the rest. I want projector extraction and creation to use the same shared header and byte handling. Behaviour must not change: only uncompressed or zlib-compressed movies of version 1 to 9 are accepted, and trailers are written byte for byte as before.

Today the file decodes the trailer's length with a local ReadLittle32 that assembles four bytes by hand. It compares the magic with trailer.left(4) and writes a new trailer by shifting movieSize out one byte at a time. ExtractEXE reads at most four bytes from the start of the movie, requires exactly four, and accepts them only if they begin with "FWS" or "CWS" and the fourth byte is between 1 and 9. CreateProjector repeats the trailer decode to strip any movie a template already carries. None of this is wrong. It duplicates logic that the shared ByteReader and the Flash header reader now provide for the engine movie preparation and media identification code.

I plan to add a small trailer parser that reads the four magic bytes and a 32-bit length through ByteReader, and use it in both ExtractEXE and CreateProjector. That removes ReadLittle32. I still need to confirm that ByteReader's readU32 is little-endian, because the trailer format depends on it. For writing, the existing AppendU32 from the Flash writer produces the same four bytes the loop did, since the loop also took only the low 32 bits of movieSize.

For the movie check, I want the shared ReadSwfFileHeader and its compression classification rather than string comparisons. The rule stays narrow: None or Zlib, version 1 to 9. LZMA movies ("ZWS") are recognised elsewhere now, but a projector never carried them, so here they must still be refused, along with unknown signatures. I will put that rule in one small predicate so the acceptance criterion stays explicit in this file.

The main edge case is length. The shared header reader wants a full file header of kSwfFileHeaderSize bytes, but a projector can hold a movie with a length under that. Previously a four-byte movie passed the check. To keep that, I read up to kSwfFileHeaderSize bytes, reject anything under four, since without the fourth byte there is no version, and pad the rest with zeros before parsing. This follows the zero padding that media identification already uses for short files. The padded length bytes are ignored, because only the signature and version matter here. A second edge is a file shorter than the trailer in ExtractEXE. ReadAt may return fewer than eight bytes, and I should check that the trailer parser then yields a magic that fails the comparison rather than misbehaving.

Other changes: the new includes for ByteReader, SwfHeader and SwfWriter. The guard in CreateProjector, which strips a carried movie only when the magic matches and the length fits inside the file, keeps its meaning and now uses the parsed trailer's fields. The error paths and the kInvalidProjector message stay as they are.

Tests should cover the following. A created projector extracts back to the identical movie, with trailer bytes equal to the magic followed by the little-endian length. Extraction rejects "ZWS", an unknown signature, version 0 and version 10, and accepts "FWS" and "CWS" at versions 1 and 9. A three-byte movie is rejected while a four-byte "FWS" movie of a valid version is still accepted. Creating from a template that already carries a movie keeps only its player part.